Keyboard users can't work the FlexGrid tables properly. Tab stays trapped inside the grid, stepping from cell to cell instead of moving on to the window's other controls. Pressing Space on the current cell does nothing. Tab and Shift+Tab should leave the grid, the arrow keys should still move between cells, and Space should act like a click on the current cell.

Right now FlexGrid inherits QTableWidget's default tab key navigation, so Tab and Shift+Tab step between cells and never leave the grid. In keyPressEvent, Return and Enter emit keyPressed(13) and return; every other key goes to QTableWidget. A form built around clicked() therefore can't be reached from the keyboard, and Tab can't get past a grid to the buttons after it. I'll call setTabKeyNavigation(false) in the constructor. That keeps the arrow keys for moving between cells and hands Tab to the window's focus chain. I prefer this to catching Tab in keyPressEvent myself, which would duplicate Qt's focus handling.

For Space I'll emit clicked() in keyPressEvent, but only when there are no modifiers, row_ is at least 1 (so never on the header row), and the press is not an auto-repeat, so holding the key doesn't fire repeated clicks. Space with no modifiers is consumed in every case. The header comment needs updating to say this. Tests should pin down the Tab order through the grids and that Shift+Tab walks the same order in reverse.